The file-crypto tests don't follow the project's formatting style. Many lines run past the column limit, mostly the long ::CreateFileW calls and the EXPECT_THROW calls, and one loop keeps its body on the same line as its header. The implementation next to these tests is being brought into line with the same style. The test file should match, so that running the formatter over the tree changes nothing and reviews of real changes aren't cluttered with layout noise. The tests must check exactly what they check today.

Right now the test file, with its Scratch helper and the FileMd5 and FileContainer cases, works. Its layout is what's wrong. Several statements sit on one very long line: the directory expression in Scratch, the UniqueHandle constructions around ::CreateFileW in the locked-file, held-destination and large-input tests, two EXPECT_THROW calls on EncryptFile, and an ASSERT_TRUE around ::WriteFile. The loop that fills the one-megabyte chunk also keeps its body on the same line as its header. The implementation file is getting the same treatment. Its long CreateFileW, WriteFile and Fail calls are being wrapped, and its one-line if statements are being split. If the tests are left alone, the tree stays half-formatted and the next formatter run churns this file.

I'll apply the style the formatter produces, not hand-pick breaks. That means wrapping call arguments at the column limit and aligning the continuation under the opening parenthesis. Where the first argument itself won't fit, as with the ASSERT_TRUE around ::WriteFile, I break right after the macro's parenthesis and indent the call one continuation level. The Scratch expression breaks after the assignment's equals sign, because wrapping inside the concatenation would read worse. Loop and if bodies go on their own line without braces. That is what the implementation now does with its early returns and Fail calls, so the two files read the same. I considered adding braces or reflowing comments, but that goes beyond what the formatter enforces and would make the change harder to check.

The risk is small, but a few things need care. Wrapping can't split any string literal, and the path fragments such as the double-backslash separators and "no\\such\\report.log" have to stay intact. A line break inside EXPECT_THROW or ASSERT_TRUE is harmless, because the preprocessor treats it as ordinary whitespace. The unbraced for body is still a single statement, so moving it to the next line doesn't change what gets repeated. The scoped blocks that hold a UniqueHandle open keep their braces. That matters because the locked-file and held-destination tests depend on the handle closing at the end of the block, before the later assertions run.

Nothing outside formatting should change. The arguments to ::CreateFileW stay the same in every case: access mode, zero or FILE_SHARE_READ sharing, OPEN_EXISTING or CREATE_ALWAYS. So do the expected digests, the 300-chunk loop that writes the large input, and the memory counters around EncryptFile. The comment about a held destination keeping the old file whole stays as it is. If the formatter wants to touch anything beyond whitespace, I'll back that part out.

The matching implementation changes are the same kind of reflow in EncryptFile, Fail and WriteAll. A newly added fuzz target over DecodeReport and the ZIP reader is already written in the wrapped style. It probably still needs a quick look to confirm the formatter leaves it alone. Any other sources in the same library that were left long would be worth a formatter pass too.

There's no new behaviour, so there's no new test to write. What the existing suite has to show is that nothing moved. The empty-digest cases for missing and locked files should still pass. EncryptFile should still throw for a missing source, an unreachable directory and a held destination, with no report left behind. The large-input case should still keep peak memory bounded. After that, I'll run the formatter in check mode over this file and confirm it reports no differences.